Several test and fuzzing sources no longer match the project's formatting style. Test case tables put two entries on one line, anonymous case structs are squeezed onto a single line, long calls and string literals wrap differently from file to file, and one short condition is split when it would fit on a line. Running the formatter over these files therefore produces a large diff, and that noise gets mixed into unrelated edits. The files should come out exactly as the formatter produces them, with every test behaving as it does today.

In the wine-process tests, the table for `TheProgramNameIsTheFirstWordsFileName` puts `{"   ", ""}` and `{"", ""}` on one line. In `AProgramRunsOnlyWhileItsPrefixesServerRuns`, the anonymous struct holding `what`, `entries` and `liveness` is declared on a single line. Three case rows break after the entry vector and push only `platform::kDead` or `platform::kAlive` onto the next line. The formatter puts each case on its own line, gives each struct member its own line, and breaks a row that is too long after each element, so the description, the entries and the expected liveness each get a line. The same pattern shows up in the Win32 process-identity tests and the Ctrl-C test, whose case structs and tables I lay out the same way.

The cause is plain drift between the code and the formatter's configuration, not a logic problem. Fixing it by hand would leave other spots inconsistent, so I let the formatter decide every break. That includes places where it joins lines. `SameFile`'s return statement goes onto a single line because it now fits within the column limit. A trailing comment in the host-directory table moves by one column to line up with its neighbours. This is also why some over-long calls in the cross-program test are split while others stay as they are.

The main thing to watch is that nothing changes meaning. The `std::string("...\0...", n)` cases keep their explicit lengths, so the embedded NUL bytes and the lengths 26, 19 and 22 stay exactly as they are. `kRunning` is split between two adjacent string literals. The compiler still joins them into the same text, and the split comes where the hex escape `\xBC` ends, so no escape runs into the next character. `NoInstallationHint` only moves where a `+` breaks the line, and the path list in the fuzzer's initializer keeps every entry and its comment.

No new test is needed. The existing tests should pass unchanged. Running the formatter again over these files, or a format check if the project has one, should leave them untouched. Other files may need the same treatment, and that still needs a look.